Incremental term-graph updates still rewrite thousands of stored rows whenever a change touches a common word. Its window count shifts slightly, and that moves the pmi of every pair it takes part in. A non-exact update should tolerate small drift in a common word's windows, as it already tolerates drift in the corpus size, and leave exactness to the next exact build.

Today the doc on TermGraphBuilder::prepare_graph says that a non-exact call may leave only "what the corpus's size moves" for the next exact one. The keeper asks for an exact build with every whole rebuild and settle. That matches the widener's held mode, which freezes W at the last exact value. Every change also moves the windows of the tokens it adds or removes, though, and a common word's pmi reaches a great many stored pairs. So one edit that touches "the" forces a large rewrite even when held.

The widener side now holds a token's windows too, until they drift by more than 1/HELD_DRIFT. A rare word's windows move by whole windows, so they are taken up at every change. The interface comment has to widen its promise to match: a non-exact graph may also be off by a common word's windows moving a little. I am not adding a new exact trigger here, because the keeper's contract stays the same. The tests should pin down that a held update equals a whole build at the held counts, and that some updates really do hold words apart.